The track-import tests and the GPX fixture generator do not build against some older Qt 6 releases that the project still needs to support: the way they build UTC date-times is only available in newer Qt. They should compile across the whole supported Qt range, with the same timestamps.

writeYear walks the days of 2024, month by month, while total is below kTargetPoints, and works out each day's start as UTC midnight in epoch milliseconds. It does this by building a QDateTime with the QTimeZone::UTC initialisation value. As far as I know, that enum value only arrived in a fairly recent Qt 6 release, so older Qt fails to compile it. The static QTimeZone::utc() gives the same UTC zone and has been in QTimeZone much longer, so switching to it changes no value: dayMs, the kAway index and the per-day point counts all come out the same. I prefer it to the older Qt::UTC time-spec form, which newer Qt discourages, and to a version #if, which would leave two code paths to maintain.

The same enum is used in the import test cases around midnight and the summer-time switch, and in the GPX writer's trkpt timestamp formatting. Those need the same fix, and I should grep for any other uses. The test is mainly that everything builds on the oldest supported Qt and that the existing day-boundary and summer-time expectations still pass unchanged.